Moving a view control, such as the crank-angle cursor, a slider or the event kinds shown, or a display control, such as a plot's scale or the comparison buttons, today counts as an edit to the work. The title bar gets its modified star, and each change lands on the undo stack. Only real edits to the set-up should do either. View changes should mark the file modified only when the set-up is saved with its view. Display-only controls should never dirty the file and never add an undo step.

TrackFieldSteps walks every QLineEdit, QComboBox and QCheckBox under a page with findChildren. It wraps each one in a TFieldWatch, which pushes changes onto the QUndoStack and touches the modified mark. So every such control on a page counts as work, including the log-pressure checkbox on a plot tab and any combo that only shapes how figures are shown. The pages are now tagging controls with a role through SetControlRole: View on the timeline's sliders and kind list, Display on the combustion plot tabs and comparison buttons. The undo tracking has to honour those tags as well.

I'll add a small template in an anonymous namespace. It collects the children of one control type and drops any whose ControlRoleOf is not TControlRole::Work. All three loops then use it. Keeping the filter in one place lets the three control types share the same rule. I test for "not Work" rather than listing View and Display, so any role added later is excluded by default. This relies on ControlRoleOf reporting the role a control inherits from a tagged container, such as the plot tab widgets. I still need to check that in ControlRole.h, and confirm that an untagged control defaults to Work.

The change watcher splits too. WatchTypedChanges takes a viewChanged callback and the page gains a viewChanged signal. Whoever wires that up decides, from the save-with-view setting, whether a view change marks the title. A test should step a slider and click LogPressureBox, then check that the title is unchanged and Undo stays disabled. After turning on save-with-view, stepping the slider should star the title.